Our SJA1000 bit-timing check refuses BTR values that the real chip runs, and it accepts values that no CAN bus could carry. A user-defined BTR0/BTR1 with a jump width larger than TSEG2 (for example 0xC0/0x1C) is rejected today, although the chip takes it. Timings with only a few quanta per bit, or with a bit rate above 1 Mbit/s (0x00/0x00 gives 3 quanta), pass. The emulator should accept what the chip accepts, treat an oversized jump width as the chip does, and refuse timings that lie outside CAN's limits.

Right now `is_runnable` passes a timing only if it is in the chip's register ranges, has `sjw <= tseg2`, and puts the sample point at or after the middle of the bit. The SJW rule is a python-can convention. It is not a chip limit, so a pair the SJA1000 runs without complaint, such as SJW 4 with TSEG2 2, is refused. Nothing checks CAN's own limits either. A 3-quantum bit at 2.67 Mbit/s passes as long as its sample point is late enough.

I'm dropping the SJW rule from `is_runnable` and adding two limits that CAN itself sets: at least `kMinQuantaPerBit` quanta per bit and at most `kMaxBitRate`. I'll keep the rate test in integers by comparing `clocks_per_bit() * kMaxBitRate` against `kCanClockHz`, widened to 64 bits so the product cannot overflow. With `>=`, exactly 1 Mbit/s passes. The sample-point rule stays as it is. An oversized SJW gets clamped in `decode` to `min(sjw, tseg2)`, because a resynchronisation never jumps past the phase after the sample point. I could clamp inside `is_runnable` instead, but that function only judges a timing and does not change it, so `decode` is the right place. The clamp happens after the runnability check, and the check now looks at SJW only against the chip's range, which clamping to a TSEG2 of at least 1 cannot leave, so the order doesn't matter. The header comment on `decode` needs to say this. Whether the encode path should clamp too, or round-trip the raw SJW, still needs a look.

The tests have to move. The old sample-point cases at 5 and 6 quanta now fail the quanta rule, so they need 8-quantum equivalents. New cases should pin down 3 and 7 quanta refused, 8 quanta at exactly 1 Mbit/s accepted, 9 quanta accepted, decoded SJW clamped to TSEG2, and the user-defined code accepting 0xC0/0x1C while refusing 0x00/0x00.